When design conditions produce a value that cannot be computed, such as a width of zero or an entry too large for its field, the run stops with the platform's bare "Floating point overflow". The user cannot tell which entry to correct. Reading should carry on so the usual input checks still run. It should then report the first quantity that could not be formed, together with the entries it came from, exactly as the user typed them.

Today ReadDesignConditions returns nothing. It computes derived quantities such as Ho, Bo, Bu, Hu, h1d, h2d, D1 and the coefficient α as doubles and narrows them to Single fields. A floating-point error is only noticed later and surfaces as the platform's text. I want the function to return an optional string instead. It stays empty when every quantity formed cleanly. Otherwise it names the first quantity that raised a float error, followed by its source entries in the form "name = text", trimmed and separated by "、". Reading does not stop at that point. Later fields such as gammaA are still read, so the checks can run first and their messages, like the one for a zero width, come before anything about the failed quantity. Throwing at the first error would lose that ordering, which is why I don't throw. The caller in the run probably needs updating to wrap the returned text in its own message once the checks pass.

The test needs three cases. With the defaults the result is nullopt. With piles and a width of "0 ", the ratio h1/B divides by zero, so α is named and B shows as "0" because it is trimmed. With TL of 3e38 and a width of zero, Bo still fits in a Single but Bu, which subtracts TL twice, does not, so Bu is the first quantity reported rather than Bo. In every case gammaA must still read 23, which shows that reading continued after the failure.